When an exchange with the converter fails, the panel shows only a short status line. It does not give the cause, the exchange that failed, or any note that the USB converter was unplugged. It also never notices when the converter comes back. Users need a plain cause, a way to see the details, and the panel should keep its values while waiting for the port to return.

Right now GuiState holds the panel handles, the link, the device's last known configuration and whether that configuration is whole. A failure leaves only a status string behind. A failed Link_Open while polling sends the user back to the scan panel once Edits_Resolve(false) allows it, and nothing remains from which to explain why. To give a cause, the failure code has to be paired with the link's most recent exchange. I also want to keep the identification word from the last Read all, so that a "not a converter" failure can name what actually answered. The shared state is the natural place for all of this, because the failure text, the reconnect timer and Show details all read it from different callbacks.

So GuiState gains several fields. An ExchangeRecorder acts as the link's trace sink. ident_word is filled in by Config_Read. A lost flag marks that we are searching for the port. Two strings, headline and cause, keep what Show details must repeat after the status line has changed. The headline and the cause stay as separate strings so each can be shown on its own line. Anything that fills these fields needs a check. A test should confirm that a gone or no-device result sets lost, and that a later successful open clears it without reading or writing anything.